The curve certificate evaluates its vector exp and log only two levels at a time through libmvec's SSE2 forms, even on processors that have AVX2. Batches are therefore slower than they need to be. On AVX2 machines the certificate should use the four-lane forms, and elsewhere it should fall back to the two-lane path. Results and proofs must still match the formula bit for bit wherever the certificate answers. Tests need a way to force the two-lane path on an AVX2 machine, so both paths can be checked there.

Today Gains copies each level, threshold term, ratio and exponent into aligned local arrays, padding an odd count by repeating the last lane. It then runs each step over all pairs with _ZGVbN2v_log and _ZGVbN2v_exp, and the arithmetic in between is written in SSE2 intrinsics. Because that arithmetic is tied to __m128d, widening the lane count means rewriting the whole body. It cannot be done by swapping two function pointers.

I want the lane width to show up only in the transcendental steps. So I keep the plain arithmetic in scalar doubles: product, unrounded, margin, the float rounding of low and high, Scaled, and Sum. Only the log and exp passes over whole arrays go through a small lanes trait. The trait provides Load, Store, Exp and Log, with TSse2Lanes wrapping the _ZGVbN2v forms and TAvx2Lanes wrapping _ZGVdN4v_exp and _ZGVdN4v_log. A single template RunSteps then serves both widths. I instantiate it inside RunAvx2Steps, which carries target("avx2"), and inside a plain RunSse2Steps. I mark the helpers always_inline so the AVX2 instantiation gets compiled with AVX2 enabled. I considered function multiversioning, or hand-writing a second intrinsic body. The first adds dispatch machinery and the second duplicates subtle margin logic, so the template is less to get wrong. Passing __m256d by value still triggers GCC's -Wpsabi note, but every such call is inlined into the AVX2 function, so I silence that note.

Dispatch happens at runtime through dsp_cpu::HasAvx2Fma. There is also a new TLanes enum in the header, with Fastest as the default and Baseline to force the two-lane path. The test can then run both widths on one machine, because otherwise the SSE2 path would go unexercised on any AVX2 host.

Padding needs care. The padded length rounds Count up to a multiple of kLanes, so up to three extra lanes with four-wide vectors, and the batch arrays get kBatch + 4 entries aligned to 32. Padded levels repeat x[Count - 1] and go through the same domain substitution of 1.0, so the log sees harmless inputs. Before the exp passes I zero Scaled, Sum and Gain past Count, since no real value ever lands in those slots. The Sum add over the padding gives 2 and its log is finite, which is fine. Count of zero or less now returns early, because the padding reads x[Count - 1].

A few behaviours must stay exactly as they are. The margins kLevelMargin, kLevelFloor and kGainMargin are unchanged. Same is now a bool computed by comparing the two float casts directly. Proved is still the same conjunction: the domain test, Covers, Same, and low == high. The step order changes slightly. The division of log(sum) by Exponent now happens in the scalar loop that forms Gain instead of right after the log, but it is the same double operations in the same order, so the bits do not change. libmvec's two widths may differ in the last ulps, which the margins are meant to absorb. Still, the per-width test is what actually checks this. The unavailable stub also has to accept the new parameter.

Callers with the old signature keep working through the default argument. The header comment should mention four lanes with AVX2, and the test has to pass the lane choice. The test should loop over both Fastest and Baseline for every shape range and every batch length from 1 to kBatch, which covers the odd and non-multiple-of-four padding. It should assert bit-for-bit equality with TCurveShape::Gain wherever Proved is set, and probably also check that the proved share holds up for each width.